When an attachment's file name is made of MIME encoded words (for example a base64 "=?...?B?...?=" name), the written Content-Type name parameter gets cut at any '/' or '\' inside the base64 text, leaving a garbled name. Encoded-word names should be written exactly as read.

WriteAttachmentHeader currently passes part.FileName through LastPathComponent, which keeps everything after the last '/' or '\'. That strips a directory prefix from a local path, which is what it is for. But base64 encoded-word text can legitimately contain '/', so a name like "=?UTF-8?B?...?=" gets truncated mid-token and the written name parameter no longer decodes.

I'll replace it with a helper that first checks for "=?". If that is present, the name is returned unchanged; otherwise it strips to the last path component. An encoded word can't usefully be path-stripped anyway, and splitting it is never correct. I'll also make the no-separator case explicit: substr of npos+1 happens to work, but reads poorly. The catch is that a path that also contains "=?" keeps its directory. I accept that. Tests should cover a base64 encoded-word name containing '/', which must be written intact. They should also confirm that plain paths with either separator still reduce to the bare file name, and that a name with no separator is untouched.